The help window only knows two pages: the About topic and the table of contents. The new Details window needs its own help topic. Asking for help from it should open the page that explains the precise figures and the Moon picture, not the general contents.

Today PageOf maps a help context to a page with a single comparison. kAboutHelpContext gives the about page, and every other context falls back to the contents page. The Details window is getting a help context of its own, kDetailsHelpContext, with the value 20 next to About's 10. Under the current mapping, help asked for with that context would silently land on the contents page. So I need a page URL for the details topic in the same qrc help folder as the others. I'll also turn the ternary into a switch, which scales to a third context better than nested ternaries. Unknown contexts still go to the contents page through the default branch.

Other work goes with this. The details.html page itself has to exist and be listed in the resource file. The Details window probably needs to pass kDetailsHelpContext when it asks for help, and that still needs a look. A test should check that each known context gives its page and that an unrecognised context falls back to contents.